When a host's command opens a dialog and the user confirms it, the settings the user changes there are still counted as the host's. They should count as the user's own, while what the host changed before the dialog stays the host's. The host's turn should then continue.

Today a host turn is a depth counter in the settings state, and InHostTurn reports whether it is above zero. Everything changed while that counter is up is treated as the host's, so a dialog the host opens and the user confirms is lumped in with it. I need a way to step out of the host turn for the span of the user's answer and then step back in at the same depth. A plain EndHostTurn/BeginHostTurn pair would lose the nesting depth, so I'll have a suspend function that returns the depth and a resume function that restores it, wrapped in a non-copyable RAII scope next to HostOriginScope.

On suspend, I first copy the colour tables into the settings and snapshot them into AfterHost, so the host's changes up to that point stay the host's. Then I drop the depth to zero. On resume, I copy the tables again, call TakeUsersChanges to claim what moved during the dialog as the user's, and put the depth back. Outside a host turn, suspend returns zero and resume does nothing. A test should check that a change made inside the scope survives as the user's, that an earlier host change does not, and that a nested host depth comes back intact.